A model file is not recognised when its format's sign comes late in the file. A PlantUML file that opens with a long licence comment fails to load, and so does an XMI or StarUML file preceded by thousands of blank lines, because the loader only inspects a fixed first stretch of bytes. Such files should load like any other. An XML declaration's encoding that follows leading blank lines, such as windows-1252, should still be honoured so accented class names come out right.

Right now loadFile reads one 4096-byte head and hands it to FormatDetector::ofBytes. loadBytes also cuts the bytes down to their first 4096 before detecting, both before and after unpacking containers, and again in the error message. A licence comment or a long run of newlines therefore pushes "@startuml", "<?xml" or the JSON brace past that window and detection fails. On top of that, the XML decoder's declaredEncoding only skips a UTF-8 byte-order mark. With blank lines in front it never sees "<?xml" and falls back to UTF-8, which would mangle "Café" written in windows-1252.

I don't want a bigger fixed window. Blank lines can run to any length, so instead the file reader should keep reading 4096-byte blocks while a needsMore check says the head can't yet tell the format. That means fewer than kSignRoom bytes so far, or fewer than kSignRoom bytes after the first non-blank character, which leaves room for an XML declaration's encoding. loadBytes already has the whole unpacked text, so it can pass all of it instead of a substring. The decoder gets a textStart that skips the mark and whitespace. I'll also make declaredEncoding public next to a utf16Of helper, so the config checker can drop its own copy of both.

The test has to pin down several cases. A PlantUML file behind a licence comment of 5000-plus bytes. An XMI file behind 5000 newlines whose declaration says windows-1252, with the class name checked as "Café". The same XMI with no encoding, read as UTF-8. A .mdj file behind blank lines. For each it checks the reported format string as well as the class names.